The message-memory logic is scattered. Reading the used seconds from word 54, decoding its bytes, the unit and size constants and the debug table file all sit with unrelated panel-exchange code. Gather them into one place so that callers and tests reach a single, clearly named home for the message table.

Today ReadUsedSeconds is declared in the panel-exchange header beside ReadPanelSettings and ShowSettings. UsedSecondsFromBytes and the table-file handling live somewhere else again. I am moving all of it into a MessageTable namespace inside orvanta, which also holds the named constants: 54 messages, 5 units per second, 2400 as the end of memory, word 54 as the usage word, and 0xFFFF as the empty word. I choose a namespace over free functions so call sites read MessageTable::ReadUsedSeconds. MemoryUsageText and MemorySeconds stay at orvanta scope, so existing uses of them do not change.

Every caller has to include the new header and qualify its calls. That means the settings-reading helper, TfContact::readMemoryUsage, the sound and message pages, and this test. The behaviour must not change, so the existing expectations should still pin it. "ffff" gives 0. A single byte read gives 0. Two empty bytes and non-hex "zz" give nothing. "0960" gives 480 and "012C" gives 60. In this test a freshly written panel still reports 0 used seconds.